When a border rule or a move between screens changes a window's place, the document's preview picture is rewritten alongside the record, and some paths leave it stale. Window position should come from the record alone. The preview view should size each picture when it shows it.

Today a border rule such as "静止" with margin 8 writes two things: the window record, which becomes {8, 8, 384, 112}, and the stored PreviewImage, which gets left 8 and size 384×112. ImageRect and UpdateWindowPicture read that stored image, so any path that updates the record but not the picture puts the preview in the wrong place. I would rather not patch every rule to resize pictures. I want rules to write only the record. ImageRect should then return RecordRect, and the preview should size the picture from the record when it draws it. TForm2 also has to move the handles and the screen place on selection, geometry, move and current-screen events, since it can no longer rely on the picture.

The test should pin the split. After the border is applied, the record is clamped, but the stored picture still has left 0 and width 400. Only the view resizes it. The beyond and inside windows should behave as they do now.